Two tag rewrites of the same FLAC file that run at the same time can lose an update. Each one reads the file and then writes its own result, so one can overwrite what the other just committed. A second rewrite of a file should wait until the first is done, and then see that rewrite's result.

Today FlacChain::read opens the file and reads its metadata with no coordination. A write that fits the old metadata copies an image of the head in place. Any other write goes through a replacement that takes the file's place. If two processes both read before either commits, the later commit is built on stale metadata and discards the earlier update. The fix is to hold a per-file rewrite lock from read() until the chain is gone. So the header gains an optional platform::RewriteLock member and includes FileReplace.h. read() resets the lock and then emplaces it for the path, so a chain that reads twice drops its old lock first. I keep the lock in the chain rather than making callers take it, because the chain is what spans read to write. It is optional because the lock type is constructed from a path and cannot be copied, and read() is where the path becomes known.

The lock has to cope with the holder having replaced the file by rename. The lock code re-stats the path after flock and retries if the inode changed. A FIFO, or a file system without locks, is read unlocked. A lock this process already holds is granted again at once, so a program never waits on itself. The MP4 tool should take the same lock around its run. A test should start a rewrite while another holder has the lock and has replaced the file. It then checks that the run waits and that the final file keeps both updates.